In the explanation tests, the code that reads a `.fall` case file from disk and parses it is written out twice. It appears in `FaelleErklaeren` and again in the `Aufzeichnung_aendert_keinen_Wert` test. Each copy opens the file, slurps it into a string and calls `FallLesen`. The two copies can drift apart, and every new test that sweeps the cases would add another one. Loading a case should be written once. Unreadable cases should still be skipped quietly, because the case sweep already reports them.

Right now both loops do the same thing per `.fall` entry. They open an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream`, declare a `FallFehler` that nothing ever reads, and call `FallLesen` on the string. On failure they `continue`. The only difference is the comment on the skip in `FaelleErklaeren`, which says the case sweep reports it. `FaelleErklaeren` also still computes `name` from the filename. That stays where it is, because later code in the loop probably uses it.

I'll pull the read-and-parse into a small helper near `KnotenPruefen`. It takes the path and a `Fall&` and returns whether parsing succeeded. The unused `FallFehler` stays inside the helper, and the comment about the sweep moves there too. I considered having it return a `std::optional<Fall>` instead. I'm keeping the out-parameter because it matches how `FallLesen` and `FallRechnen` are already called here.

In the recursive test, the extension check and the load can fold into a single condition. The short-circuit `||` keeps non-`.fall` files from being opened, so behaviour stays the same. That includes directories the recursive iterator yields. `anzahl` is incremented in the same places as before.

A file that cannot be opened still just produces an empty string that fails to parse, as it does now. No new test is needed. Both existing tests should visit the same cases and count the same as before. The `Erklaerung::Schritt` delegation elsewhere is a separate cleanup.